The project's data structs mix naming styles: PageId and other aggregates use lowerCamel members (page, subcode, boxed, glyph) while types and functions are PascalCase. Data members should use PascalCase consistently across the codebase, so that the naming convention is uniform and easier to read.

In this file the page-list parsing and formatting code reads PageId through its lowercase members. Item builds a range whose end keeps the start's page and uses kAllSubcodes when subcode is 0. PageListOf returns an empty string for page 0 and otherwise appends SubcodeText only when subcode is positive. None of that behaviour should change. Only the member names change to Page and Subcode. I considered adding accessors or aliases during a transition, but a straight rename of the field is simpler. The compiler will report every access I miss.

The rename of PageId's fields has to land together with its header and every user. Grid dumping, the follow menu with FollowChoice and ChoiceEntry, and the image request parsing all change at the same time. ChoiceEntry's kind becomes Action rather than Kind, probably so the member does not take the name of the Kind enum it holds. Designated initializers must follow the new names and declaration order. Since this is a pure rename, the existing tests of ParsePageList and PageListOf should pass unchanged.